Acey Deucey cannot really be played from the keyboard or with a screen reader. Nothing lets the player take the middle card by key. The bet bar's keys move the wrong way for its arrows. Enter on Deal New Cards does not deal. The cards on the table are not named, and the score boxes are not read together with their titles. Returning to the window in the middle of a game moves the focus to New Game every time.

A whole hand should play by keys exactly as it does by mouse, with everything on the table read sensibly.

Right now the frmAcey constructor gives each value label a fixed accessible name equal to its title, such as "Cards Left". The title labels themselves are created and thrown away. hsbBet keeps whatever focus policy and key handling the scroll bar has by default. The three card faces in shpBack and the four decorative Image1 suit cards have no names at all. changeEvent calls cmdNew->setFocus() on every activation. So a player who switches away mid-game and comes back finds the focus on New Game, not where they left it.

The main gap is that the only way to bet on the middle card is a mouse click that reaches MouseDownTw. The other game windows are moving to a board cursor that GameWindow probably provides through boardCells() and activateCell(), so Acey should join in. I'll expose one cell while shpBack[0] is visible. It is placed at kMiddleTw and named "Middle card, face down", or "Middle card, 7 of hearts" once it is turned. When the middle card is hidden, the list is empty, so before New Game the cursor has nothing to land on. activateCell just calls MouseDownTw at the centre of kMiddleTw. That way the key path and the mouse path run the same code, and I don't need a second copy of the betting logic. The middle CardFace itself gets marked as decoration, because the cell speaks for it. So do the four title cards. The left and right faces, though, get names in ShowCard, built from CardFace::cardName, for example "Left card, 5 of hearts".

For the labels I'd rather keep the title widgets and give each value label its caption. Then a reader hears "Cards Left: 49" from the live text, and the static name does not hide the number. Concentration and Simon get the same treatment.

The bet bar needs care. By default the toolkit's keys run opposite to the bar's arrows and trough, so I handle the keys in KeyPreview, with setKeyPreview(true) in the constructor. Right and Up step the bet up, Left and Down step it down, Page Up and Page Down move it a page, and each is done through triggerAction. The wheel is left alone. Any modifier means the key is passed through, which keeps Shift+Tab working. The bar gets Qt::TabFocus so that a click on it doesn't pull focus away from the board. In the same preview, Enter or Return clicks cmdDeal when it has focus, the way Space does, but not on auto-repeat. Otherwise holding Enter would deal several hands.

After a keyboard deal, the focus would otherwise drop to whatever follows the hidden Deal button. So DealHand moves the focus onto the board cursor when cmdDeal had focus and the cursor can take focus. I check focusPolicy against Qt::NoFocus so that an empty board is never focused. changeEvent only sends focus to cmdNew when !GameRunning(). onEndGame still focuses cmdNew explicitly.

A test should open the window and find no cells, then start a game with a known deck and check that the focus sits on the board with one "Middle card, face down" cell. Tab should reach hsbBet. Page Up, Page Up, Right, Page Down, Left should leave the bet at "10". Shift+Tab should come back to the board, and Return should play the hand, showing the same faces, score and cell name a mouse click would. Enter on Deal should then deal the next hand and return the focus to the board with the middle card face down again. A second run should compare its log with one played by mouse.